When reading a public key for encryption, the parser picks the first usable encryption subkey. It skips subkeys that are revoked, expired or not marked for encryption. It never looks at the primary key itself, though. If the primary key has a key revocation signature, or its key expiration time has passed, its subkeys are still handed back as usable, so we would encrypt to a key its owner has retired. Subkeys of a revoked or expired primary key should be skipped. When nothing usable remains because of that, the error should say the public key is revoked or expired.

Today `walk_packets` steps through the packets and only really cares about subkeys. A public subkey packet starts a `subkey_state` that records its body. Signatures that follow it go into `sub.add_signature`, and the next subkey or primary key packet closes it. The first subkey whose `usable(now)` holds is read back with `read_recorded_subkey`. Primary key packets, user IDs, user attributes and any signatures before the first subkey are consumed and ignored. So the subkey's own binding decides everything, and the state of the key that owns it is never checked.

I need a small state object for the stretch between a primary key and its first subkey, mirroring `subkey_state`. On the primary key packet it records the creation time. For a version-4 body it also computes the key ID: SHA-1 over 0x99, a two-byte length and the body, then the same eight bytes at `KEY_ID_OFFSET` that the subkey code uses. With that ID I can tell self-signatures apart from third-party certifications, comparing against `has_issuer`/`issuer` in `sig_info`. I'm assuming `read_signature` fills the issuer from the fingerprint subpacket's trailing eight bytes as well as from the issuer subpacket. That still needs a look, and the test should include a fingerprint-only issuer. A key revocation (0x20) counts whoever issued it. Older or oversized formats still honour that revocation, but they have no ID, so expiry stays unknown for them.

Expiry follows the usual precedence. The latest self-issued direct-key signature (0x1F) wins if it sets an expiration. Otherwise I use the primary user ID's latest self-certification. That is the user ID whose latest self-signature is a certification flagged primary; failing that, the one certified last. A user ID whose latest self-signature is a certification revocation (`SIG_CERT_REVOKE`) drops out, and user attributes never qualify. Self-signatures are tracked per user ID, and a user ID is closed when the next one starts or when the primary is judged. A `key_expire` of zero means no expiry; otherwise the key is dead when created plus expire is before `now`. Ties on creation time go to the later signature, as the subkey code does.

The judgement happens when the primary section closes: on the first subkey, on the next primary key, or at the end of the stream. I won't fold this into `subkey_state.usable` per subkey, because the primary's verdict is shared by all its subkeys and must be known before any of them are recorded. While the primary is dead, new subkeys simply aren't recorded. Each primary in a multi-key file is judged afresh. A stream that begins with a subkey has no primary and keeps its present behaviour. `subkey_header_ok` still runs on every subkey, so structural errors still surface even under a dead primary.

The error text gains a new case. If any primary was found dead and nothing usable came out, the message is "public key is revoked or expired". It takes precedence over the no-usable-subkey message, and the no-key message stays the fallback. I'll also hoist the whole-packet check into one `whole` flag so signature reads, the subkey cut-short path and the final consume all test the same bound. The header comment and error list need the new rules and message documented.

Tests should pin down several cases: key revocation; a direct-key expiry already passed versus still ahead; a newer direct-key signature that sets no expiry, falling back to the user ID; a user ID expiry from our own key versus one from another issuer; an issuer named only by fingerprint; the primary-flagged user ID beating a later one; revoked user IDs and attributes being ignored; and a second healthy primary in the same file still yielding its subkey. The gpg-generated fixtures should add revoked and expired primaries that report the new message.